Loading a synthetic screen image from a file can crash when the decoder's working objects cannot all be allocated. If the packet could not be made, the cleanup at the end still writes into it before freeing it. Cleanup also only happens if control reaches the end of the function. I want every decoder object that was made to be released exactly once on every path, including when only some of them could be made. The file's bytes must stay untouched, and a good image file must still decode to the same pixels as before.

In SyntheticScreenImage::contentsOfFile the codec context, packet and frame come from avcodec_alloc_context3, av_packet_alloc and av_frame_alloc as raw pointers. The decoding branch runs only when all three are non-null and avcodec_open2 succeeds. The release, however, happens unconditionally at the bottom: av_frame_free, then packet->data and packet->size reset, then av_packet_free and avcodec_free_context. The free functions accept a null pointer. The two assignments through packet do not, so a failed av_packet_alloc becomes a null dereference. Any path that leaves the function before that tail would also leak all three objects. Early exits are easy to add inside the decode block, and the release code should not rely on them being absent.

I'll hold each object in a std::unique_ptr with a small deleter that calls the matching FFmpeg free function on a local copy of the pointer. That covers partial allocation and every return path without extra branches. The rest of the function keeps working through plain ctx, packet and frame pointers taken from the holders, so the decode logic itself does not change. I'm dropping the explicit reset of packet->data. The packet only points at the bytes vector and never gets a reference-counted buffer, so av_packet_free has nothing of ours to release and will not free the vector's storage. I'll leave a comment saying the packet borrows the bytes, so nobody later hands it ownership without noticing. The bytes vector is declared before the holders, so it outlives them. The destruction order of the holders (frame, then packet, then context) doesn't matter here.

A test should decode a known image file and check that the same pixel buffer as before comes back. It should also run an undecodable or empty file through the function. Under a leak or address sanitizer, both runs should show no leak and no invalid access. Forcing an allocation failure is hard to arrange, so that case rests on the deleters being null-tolerant.